Two small problems in the object identifier text code. When one arc of a dotted OID string is rejected, for example because it is followed by a trailing dot or a stray character, the parser has already written the rejected number into the caller's output. A failed call should leave that output alone. The content-to-text renderer also handles every arc, including the two packed into the first subidentifier, through one generic 64-bit path and a per-arc loop. That is harder to follow than it needs to be, and slow for the small arcs that make up most OIDs. The text produced and the accept/reject rules must stay exactly as they are.

`TakeArc` parses with `std::from_chars` straight into the caller's `arc`. `from_chars` stores the value as soon as it finds digits, and the checks on what follows come later: that the next character is a dot, and that the dot is not the last character. So input like "1." or "5x" returns false while `arc` already holds the parsed number. Callers probably ignore `arc` after a false return, but the function's contract reads more cleanly if it only writes its output on success. I also want to keep the existing rejections: more than 32 bits, an empty arc, a missing or trailing dot.

I'll replace `from_chars` with a small decimal loop that accumulates into a 64-bit value and bails as soon as it passes `UINT32_MAX`. The early bail also stops an arbitrarily long digit run from overflowing the 64-bit accumulator. Zero digits still means failure. The loop consumes the same characters that `from_chars` would have, so `text` is trimmed the same way as before, even on the dot failure. `arc` is assigned only at the very end. Leading zeros stay accepted, as they were.

On the output side, `OidContentToText` builds a two-element `uint64_t` array for the first subidentifier, guarded by a `firstArc` flag, and loops over it to emit a dot plus `to_chars`. I want a helper, `AppendArc`, that writes the separating dot (except at the start of the buffer) and one 32-bit arc. It gets a direct single-character path for arcs below 10 and falls back to `to_chars` otherwise. The accumulated value is already capped at `UINT32_MAX`, so narrowing to `uint32_t` loses nothing.

I can drop the `firstArc` flag by treating `out == text` as "nothing emitted yet". The first subidentifier always emits at least two arcs, so after it `out` has advanced. The split becomes `min(subidentifier / 40, 2)` for the first arc and the remainder for the second. That is the same as the old `value < 80 ? value / 40 : 2`: below 80 the quotient is 0 or 1, and from 80 up it is at least 2 and clamps to 2. Buffer limits must behave as before. A dot when `out == last` fails. The fast digit path requires `out != last`. If `out == last`, `to_chars` into an empty range returns an error, which becomes false just as it did before. The terminator still goes at `out`, which never passes `last`.

Tests should pin a few things. First, that `arc` is unchanged after rejections such as "1.", "5x", "4294967296" and "" (with `arc` preset to a sentinel). Second, that "4294967295" is still accepted. Third, round-trips for first subidentifiers 0, 39, 40, 79, 80 and a large one such as 2.999. Fourth, that multi-digit arcs render correctly. Finally, that buffers sized exactly for the text plus terminator succeed while one byte shorter fails, including cases where the shortfall lands on a dot and cases where it lands on a single-digit arc.